The daemon enforces its own hard-coded minimum and maximum upgrade interval, in minutes, while clients check the interval against their own limits. If the two sets of limits drift apart, a client can accept a value the daemon rejects, or the reverse. Both sides should enforce identical bounds.

Right now UPG_INTERVAL_MIN is the literal 30 and UPG_INTERVAL_MAX is the literal 525600, which is 365 days in minutes, defined locally next to the manage socket settings. The clients validate intervals against limits of their own, so the same rule lives in two places and nothing keeps them in step. That duplication is the real problem: a request that a client accepts can still fail on the daemon.

I'd rather not copy the numbers into yet another place or add a comment promising they match. Instead I'll point the daemon constants at UPGD_INTERVAL_MIN and UPGD_INTERVAL_MAX, which the clients presumably check against too. I keep the UPG_ names so code that already uses them can stay as it is. I still need to confirm that the UPGD_ values are visible from this header through an include, and that they equal 30 and 525600, so behavior stays the same. A test should send intervals exactly at each bound and one step past each, and expect the same accept or reject result from the client check and from the daemon.